The hostile-host test for a host thread that ends inside one of our callbacks covers only a resume and a render. A thread can also end inside the plug-in's construction or inside the editor's opening, and neither case is tested. The test also does not check two things we promise. The first is that a cancel acts only once the call is back in the host, never partway through the plug-in. The second is that after such a thread ends, a newly selected program is still played. The editor tests need the same kind of ending thread, so it should be shared rather than kept local.

Today AHostThreadThatEndsInsideACallback uses an EndingCall struct and an endInsideCallback thread body, both defined in this file's anonymous namespace. The thread installs a hostReentry hook. The first time its own thread reaches the chosen host opcode, the hook either calls pthread_exit or cancels itself and runs pthread_testcancel. Under the address sanitizer it first calls __asan_handle_no_return. The table names opcodes as bare 6 and 7 and covers only resume and render. After each row the test checks that the callback was reached and that the join result matches the mode. It then resumes, renders, and opens the editor from a fresh thread.

I want the same tool in the editor-event tests. There, a thread exits in the endEdit sent by a close, or is cancelled while a file chooser is open. Copying the code would split it in two, so I'm moving it into a shared EndingCall header. It will hold the sanitizer call, so this file drops its asan include. The struct gains a run() that creates, joins and clears the hook and returns the thread's result. It also gains a returned flag that is set once the entry call comes back. The editor rows probably need two more things: an optional extra hook (such as closing at beginEdit), and a callback value of -1 meaning the cancel is asked before the call.

The returned flag lets the test state the rule directly: call.returned must equal call.cancel. An exit never comes back. A cancel must let the plug-in's call finish and act only afterwards. The old test accepted a cancel that acted deep inside the plug-in, as long as the process lived. If the plug-in doesn't already hold cancellation off across its entry points, that still needs a look. The new expectation will catch it.

I'm adding two callbacks. The first is construction: the thread calls entryPoint()(hostCallback), then effClose, and ends at audioMasterGetProductString. The second is effEditOpen, ending at the same opcode. Construction needs care. On an exit, the fresh instance is never closed and never becomes our Plugin. That is acceptable because the row is about the process and the existing instance surviving. The rows also now use named opcodes (audioMasterWantMidi, audioMasterGetTime) instead of numbers, which reads better next to productString.

The new check after each row: set MainVolume to 0, select program 0, and render three blocks of 4096 so the render has time to apply the preset. Then a note must peak above 0.001. An opening that ended while holding a program turn or a pending load would leave the voices silent, and this shows it. It ties in with the setChunk path, which currently applies tag::ApplyPreset only if restoreProgramRecord reports success. I'm making that apply unconditional, so a load is not dropped because of what the record said. That path also has its own race test with the editor opening, in the chunk-race tests.

What the test must pin down: every row reaches its callback. The join result is PTHREAD_CANCELED only for cancels. Whether the call returned matches the cancel flag. Afterwards the plug-in resumes, renders bounded audio, plays the program just selected, and opens its editor from a new thread that probably reuses the ended thread's id.